Shutting down the global thread pool leaves queued tasks unrun. They sit in the queue until a later restart, and at process exit nothing restarts, so work handed to the pool before a shutdown (a file write, say) is lost. Shutdown should run what is already queued before the workers end.

Today `worker_loop` runs `while (!stop.stop_requested())`. Once shutdown requests stop, a worker finishes its current task and leaves, and everything still queued stays queued. The header and the test both state this on purpose: a restart takes the queued tasks in order. The shutdown at exit is never followed by a restart, so a queued write never happens. I could have shutdown drain the queue on the calling thread instead. That breaks the `patience`/detach path, though. Letting the workers keep going is simpler, since tasks don't depend on which worker runs them. So I'll make the loop unconditional. A worker should end only when stop is requested and the queue is empty, and that decision has to be made under `mutex_`. I need to check that the wait inside the lock wakes on stop and on an empty queue.

There are some edge cases. A stopping worker must not call `spin_for_task`, so the stop check goes before spinning. A worker left detached now ends once the queue is empty rather than after one more task. Old workers still running while a new set starts may take tasks from the new set, which is harmless. I'll update the comment in `shutdown` and the header contract to match. The test should hold the only worker in a blocker, queue five tasks, and shut down from another thread. After releasing the blocker, it should expect `queued()` to be 0 and all five finished in order. Then it should submit fresh tasks and check that a restart with three workers takes them in order.